The history dialog test still has a leftover debugging hook: when the VELMORA_GRAB environment variable is set, it saves a screenshot of the dialog. That hook has nothing to do with what the test checks and should go. The test also spells its strings with QStringLiteral while the other tests are moving to the shorter u"..."_s form. The test should read like its neighbours, with no side effects beyond what it asserts.

Today the test opens the history dialog through WhenModal and reads the batch and file cells. Before it clicks "Revert batch", it checks qEnvironmentVariableIsSet("VELMORA_GRAB") and, if the variable is set, grabs the dialog and saves the image to that path. This probably served to capture how the dialog looked during development. It asserts nothing, and it writes a file whenever someone happens to have that variable set, so I am removing it outright rather than keeping it behind some other switch. Nothing else in the test depends on it: the seen list is filled before the grab, and the revert follows it.

The rest of the work is literal style. Each QStringLiteral("...") passed to QCOMPARE, ActionNamed, ButtonNamed, startsWith and ColumnTexts().contains becomes u"..."_s. Both forms produce a QString, so the comparisons are unchanged. The cell-editing and work-command tests are being converted the same way. I still need to check that the `_s` operator is in scope here, probably through a `using namespace Qt::StringLiterals` in the shared test helpers. If it is not, I add it to this file. The plain-char QStringList in the `seen` comparison already reads well and stays as it is.

No behaviour under test changes. The test still has to pass as before: the reviewed change text, that saving alters the song, that reverting restores the original bytes, that the revert batch shows up first, and that the updated count drops to zero.